Every form repeats its own copies of the standard colours (yellow, black, white) as private constants. The VB screens we port refer to these by their built-in names, so form code reads differently from the source it mirrors, and the copies could drift apart. Forms should be able to use the standard VB colour names (vbBlack, vbWhite, vbRed, vbGreen, vbBlue, vbYellow, vbMagenta, vbCyan) directly. The controls source also needs tidying. It has overlong lines and cramped one-line bodies, and it mixes the drawing-only Shape and Line controls in with the interactive ones, which makes it harder to navigate.

Today each form's anonymous namespace declares its own kYellow, and some also declare kBlack and kWhite, all built with RGB. The sentence form, the quadrat form and the teacher guide page each do this. The values agree only by convention. VB itself gives every form vbYellow, vbBlack and the rest for free, so the port ends up with a second vocabulary that a reader has to map back. I want the eight standard colour constants to live next to RGB and QBColor in the shared header. RGB is already constexpr, so they can be inline constexpr OleColor values computed from it, with no runtime cost and no ODR trouble.

Putting them beside RGB beats a per-form include or a helper function. Forms already pull in the vb namespace with a using-directive, so vbYellow resolves exactly where kYellow used to. Colours that are not VB built-ins, such as kOrange, kSilver and kActivityBlue, stay local to their forms, because they are project choices and not language names. I have to remove each form's kYellow, kBlack and kWhite and rewrite the uses. Otherwise the unused constants linger and the point of a single definition is lost. I still need to search the remaining forms for other local copies, or for a local name that would clash with the new vb names through the using-directive.

One edge case is byte order. OleColor is r + 256·g + 65536·b, so vbYellow must be RGB(255, 255, 0), giving red and green set and blue zero. I define each constant through RGB instead of writing hex literals, so the order cannot be mistyped. RGB masks each channel with 0xFF, which is harmless for these in-range values.

In the controls source, the work is purely layout. Long constructor signatures break before the initialiser list. Long ternaries, QRect and QPointF argument lists, the word-splitting chain in Label::captionFits, and the drawText call in CheckBox::paintEvent wrap onto continuation lines. The one-line bodies, such as Label::resizeEvent, the ComboBox accessors, pointerWidget, fontChanged, resizeEvent and the single-statement for loop in copyAsElement, get their own lines. None of this may change behaviour, so I keep every expression, operand order and condition exactly as it is. That includes the face-colour test in CommandButton::paintEvent and the vbFixedSingle inset in Label::textRect.

Shape and Line leave this file. They are transparent to mouse events and only paint, so they sit apart from the interactive controls. Their constructors, setters, copyFrom overrides, Shape's paintEvent, and Line's place and paintEvent move together unchanged. Their new home needs whatever these bodies use: std::max, std::min, std::fabs, kTwipsPerPixel, twipsToPixels, Move and the vbShape and vbFS constants. It also needs a build-system entry, or the link fails. Once they leave, I should check whether this file still needs the math headers it included for them.

For tests, I want each new constant pinned to its numeric value, for example vbYellow equal to RGB(255, 255, 0), and vbBlack and vbWhite checked against their known OleColor integers. That catches any channel swap. Existing rendering checks on the quadrat and sentence forms, covering the yellow captions, the black-backed buttons and the yellow grid lines, should pass untouched, which confirms the substitution is value-identical. A test that draws a Shape and a Line after the move should also produce the same output as before.